Hit tests change an object's active point (the resized point) as a side effect. That is a problem when the view only looks at what lies under a resting pointer, for example to show a hint. A later operation on "the active point" then acts on a different point than the user chose. Looking must leave the active point as it is.

At present, TSchemeObject::SetResizedPoint wraps the index into range and stores it through Update(..., true). Every caller that passes through it, including hit testing, moves FResizedPoint. A passive look under the pointer, such as a hint probe or a hover check, therefore changes state that a later keyboard or menu action on the active point depends on. I could add a flag parameter to every hit-test path, but that runs through many call sites and overrides. A scoped guard is smaller: an RAII class, TKeepResizedPoints, that bumps a counter. While the counter is positive, SetResizedPoint returns early, before the wrap-around and before Update, so no repaint is triggered either.

A counter rather than a bool lets instances nest. Copying is deleted so the count stays balanced. It is a plain global, so the guard is for GUI-thread use only, and the header comment should say so. Which callers, probably the hint code in the view, should open a guard still needs a look. A test should set a resized point, hit-test inside a guard, and check that the point is unchanged, including with nested guards. After the guard ends, SetResizedPoint must work again.